When a batch run is interrupted by SIGINT or SIGTERM, tav exits with 130 or 143 and says "the run was interrupted; the report holds no step of the window 0 to 2". It always names the report, even when the run was asked for other outputs such as a peak table and a plot. The message should name the outputs the run is actually writing, for example "the peak table and the plot hold", so that the user knows which files were left incomplete.

Today the interrupt message has the subject "the report" built into it. The test that covers interrupts runs only the default arguments from frame.arguments, so it never shows the wrong wording. Other outputs already get messages that name each file: the write-failure messages list every output, and the disk-full case says which steps the report holds whole. The interrupt message should match that and name the outputs of the run, with a plural verb when there is more than one. I want the message to be built from the list of outputs the run has open. Keeping a fixed table of wordings for certain option sets would break as soon as a new output is added.

For the test I turn the SIGINT/SIGTERM loop into a table of cases. Each case carries its extra outputs and the phrase expected before "no step of the window 0 to 2". The trace uses that phrase. In the new case I remove two entries from the default arguments, probably the report option and its value, and add "--peaks p.txt --plot p.svg". The rest stays the same: a 4096-byte console pipe that the echo of 1999 nodes fills, so the signal lands while the run waits. The test still expects the status, the echoed " Selected Elements:" line and no " * TAV finished".

With no report in the run, frame.report() has nothing to compare, so that case skips the report check. What the test must pin down is the exact stderr text for a two-output run and the "and" joining the two names. The two report-only cases must still read "the report holds". The code that builds the message needs a look to see where it gets the output names and how it joins them.